kolvane-site checks a new site by its own rules: its own port and fingerprint tests, a 10-character login limit and a line-break test. These can disagree with the site dialog and with import, so a site can be refused by one door and taken by another. It asks for the password before some of those checks have run. A mistyped command only gets the usage text back. An export that cannot be written exits 2, the same as a bad command line. Wanted: one set of rules across all three doors, clear messages, and exit statuses with a documented meaning.

At the moment `add` does its own validation. It refuses an empty key, host or login, tests the port with a local `validPort`, and tests the fingerprint with a local regular expression. It caps the login at 10 characters. Only after the password has been read does it look for line breaks. A site name with control characters passes as long as `keyName` gives something non-empty. Meanwhile the site book now has `SiteBook::check`, `nameProblem`, `validPort`, `validFingerprint` and `LoginLimit`, and the site dialog and import use them. Keeping a second copy here is how the doors drift apart. So I drop the local helpers and call `SiteBook::check(args[1], site)`. Its `Problem::why` already quotes values in shown form, so a small `refused` prints it as it is and returns 2.

I run the check twice. The first run comes once the record is filled in, with the security, data mode, fingerprint, folder and reconnect flag, and before `readPassword`. That way nobody types a password for a site that was going to be refused anyway. The second run comes after the password is read, so whatever the shared check says about the password is said too. The old line-break test probably lives inside that check now, but I still need to confirm it covers the password. One trap is that the book's `validFingerprint` accepts an empty string, because an empty pin means no pin. The old regex refused `--fingerprint ""`, so I keep that refusal with an explicit `isEmpty` test.

The command line itself is checked too late. The `list` and `master-password` branches compare whole `QStringList`s, `export` and `import` compare a size and the first word, and anything unmatched drops through to the `add` test and gets the usage text. I want a table of commands, each with its word count and a phrase for what it takes, checked before any store is opened. An empty command line prints usage and exits 2. A wrong word count says, for example, "export takes one FILE". An unknown word is named, and if it is close to a real command, a suggestion is added. Closeness is a case-insensitive edit distance of at most two, or a prefix of at least two letters counted as distance one. After that the branches only need to compare `args[0]`.

The exit statuses need their meaning written down in the header: 0 means done, 1 means it failed on the way (the store, the file, the disk), and 2 means the command line or a site was refused before anything was done. Export is the case that breaks this today, because a `QSaveFile` failure goes through `refuse`. I move the write into `BookTransfer::writeFile`, which probably throws on failure, so the existing `try` turns it into status 1 with the system's reason, and the old file is left in place. Export also collects notes now, about sites whose passwords are asked for at log-in. I print each note under the summary and use `siteCount` for the wording. Import prints the lines from `reportLines` as they are, because their names are already in shown form.

Printing a name goes through `SiteBook::shownName`, so the CLI escapes names the same way the other doors do. That includes lone surrogates, and `\U` for characters beyond the BMP. The usage text gains `--folder`, `--reconnect` and `--help | --version`, which the parser already accepts.

Tests should cover these cases:
- "lst" suggests list, "ex" suggests export, and "frobnicate" gets no suggestion; all exit 2.
- Wrong word counts exit 2 without opening the store.
- A bad port, a long login or a name holding a control character is refused before any password prompt.
- `--fingerprint ""` is still refused.
- An export to an unwritable path exits 1 and leaves any existing file as it was.